Two subscriber tests are flaky. The test that checks oversized messages are refused and counted sometimes fails, roughly once in thirty runs. The writer and reader share one process, and Fast DDS 2.9 now and then never delivers an oversized sample written right after another one. When the test does fail, it does not say which case went missing. Separately, the peer-process test of writers at a slow card gives up after a fixed quiet time, even while the card is still visibly taking messages. Both tests should pass reliably and report useful failures.

Today the oversized-messages test is a plain SubscriberDds test. The writer and the subscriber live in one process, so Fast DDS hands samples over directly inside the process instead of sending them through the transports. I believe that direct path is where the occasional lost oversized sample comes from: right after another oversized write, the counting reader sometimes never sees the next one. A real deployment has the card's writer in a separate process. Turning off intraprocess delivery for this test is therefore both more faithful to production and probably avoids the flake.

The library setting is process-wide, through XMLProfileManager::library_settings. So I'll add a fixture derived from SubscriberDds. It captures the settings at construction, sets intraprocess_delivery to INTRAPROCESS_OFF before the base SetUp creates participants, and restores the captured settings after the base TearDown. Restoring matters because other tests in the same binary must keep the default behaviour. Setting it from inside the test body would come too late, since the participants already exist by then. This needs the XMLProfileManager header included.

The test's loop also changes. At present it writes every case and then waits once, up to 60s, for the refused count and the queue size. A failure then only reports totals, with no case name. I'll move the wait inside the loop, after each write, so every case must be counted or queued before the next one goes out. The message then names the case and gives refused-of-expected and queued-of-expected counts. Serialising the writes also means no oversized sample is written straight after another one before it has been handled, which is the pattern that triggered the loss. The 60s allowance stays, now per case, because 1 MiB samples need fragment repair across heartbeats on a busy machine. The take-and-compare step afterwards is unchanged.

For the peer-process test, readPeerLine waits with waitForReadyRead for a fixed quiet time, 300s or 60s there. A writer at a slow card can only finish as fast as the card takes messages, so a healthy run can exceed that bound. I'll add an optional progress callback, a std::function returning size_t, which needs the functional header. When it is given, the loop polls once a second and resets the quiet clock whenever the value changes. It fails only after the quiet time passes with no change. Without a callback, it behaves as before: one wait of the full quiet time, then the assertion fails. The slow-card test passes a lambda returning state->seen().size(), so a card still consuming keeps the wait alive.

There are some edge cases. The quiet clock restarts at each line the loop reads, which matches the old per-wait semantics. A peer that has exited will just time out through the same path, as before. The assertion's text still says "no line ... for N ms", and with progress that now means N ms without a line and without progress.

For verification, the oversized test should be repeated many times under the new fixture with no misses. A deliberately missing case should report its own name. The slow-card test at full size should survive even when the total runtime is longer than the quiet bound.